The bootloader frame layout is described in more than one place as bare numbers. The update engine spells out payload sizes of 48 and 56 and byte offsets of 16, 12 and 8, plus the checksum position 8–9 in the reply. The image-size limit in the HEX loader is computed from its own copies of 48 and 56. If one of these copies drifts, the frames, the checksum check and the size limit stop agreeing, and nothing catches it. The frame geometry should be defined once and shared, so that every consumer agrees by construction.

Right now the update engine keeps file-local constants kFirstFramePayload (48) and kDataFramePayload (56). Offsets are written inline. DoUpdate writes the total image length at byte 12 of the first-transfer frame and copies the first payload at byte 16. It copies each data frame's payload, and the short final one, at byte 8. InputReportCallback reads the board's checksum from rxReport bytes 8 and 9, big-endian, and it rejects replies with fewer than 10 used bytes. Separately, the header that declares the decoded-image type computes kMaxImageBytes as 48 + 56 * 32765 − 1. So that limit repeats the payload sizes by hand, and the reasoning about the packet-number ceiling sits next to it. The same facts about one wire format are scattered across two files.

I want one header, engine/frame.h, that names the layout. It will hold the first-frame payload size and offset, the image-length offset, the data-frame payload size and offset, and the reply's checksum offset. The engine then uses those names. The hex-loader header includes frame.h and drops its own kMaxImageBytes. The limit probably moves into frame.h too, derived from the payload constants instead of literals, but I still need to confirm where it lands and that every user of kMaxImageBytes still compiles. I prefer this over just promoting the engine's two local constants. Those two cover only sizes, and the offsets and the checksum position would still be magic numbers that can disagree with them.

Behaviour must stay byte-for-byte identical. The first frame still takes min(first payload size, acodeLength) bytes and leaves zeros after a short image. Data frames still take a full payload only while acodeLength is at least the data size, and the tail still copies only when something remains. The checksum guard becomes used < kChecksumReplyAt + 2, which equals the old used < 10 only if the offset is 8. Whatever frame.h defines must keep 48/16/12 for the first frame, 56/8 for data frames, and 8 for the checksum, so the old 1,834,887 limit is unchanged.

Tests should pin these values down. The first frame should carry the length at its offset and exactly the first payload size of image bytes. A data frame should hold a full payload at its offset. The final short frame should be zero-padded. A 9-byte reply must be ignored, and a 10-byte reply should be judged. The maximum image size should still equal the value derived from the packet-number ceiling, and one byte more should still be refused.